The output rule's kind of output is passed around as a plain int, and a comment is all that says it is a HostOutputKind. Any integer gets through, including a bool: one caller passes its state flag where a kind belongs. The kind should be typed everywhere, so the compiler catches a wrong value.

Today `Ask::kind`, `Landing::kind`, `host_output_refused` and `host_output_option_refused` all take the kind as an `int`. The same goes for `HostOutput::kind` in the header, the runfiles own-file functions, and helpers such as `written`, `save_refused` and `output_kind`. Comments like "a HostOutputKind" carry the meaning, but the type does not. One caller, `rule_said`, passes its `bool state` straight through as the kind. That only works if the enum's values happen to line up with 0 and 1, so it is fragile. I am switching these to `HostOutputKind`. The enum is declared with a fixed `int` base, so an opaque declaration in a header (`enum HostOutputKind : int;`) lets other headers name it without pulling in the rule header. This is better than keeping `int` and adding range checks, because a typed parameter rejects a bare integer or bool at compile time.

The bool caller has to turn into an explicit choice between `HOST_OUTPUT_STATE` and `HOST_OUTPUT_PLAIN`. The default argument in `save_refused` stays `HOST_OUTPUT_SAVE`. Brace-initialisation of `Ask` with `{kind, false}` keeps working because the member type matches. Code elsewhere that used -1 to mean "no kind" needs a look, since -1 no longer fits the parameter: probably `host_cmdline_output_kind`, which goes away, and the runfiles "kind later (-1: none)" helper. A test should confirm that the state and screenshot paths through `rule_said` give the same refusals as before.